Owed deletes and edits for everyone lose their delivery state. Today a change owed to an absent recipient is dropped once it has been handed over while the recipient was reachable. Nothing confirms that it arrived, and nothing records how often it was tried. A delete or edit should stay owed and be resent on a backoff, and it should be readable across all recipients so that a neighbour can carry it. A newer edit or delete of a message should make the older pending edits of that message unnecessary, so stale text never overwrites newer text.

Files already on disk must keep their owed rows when this change lands, with those rows read as never sent.

The owed_changes table has four columns: key, recipient, payload and made. Rows are read with a SELECT * per recipient, ordered by key, and removed by key. There is nowhere to record how many copies have gone out or when the next copy may go. The only way to stop resending is to drop the row. That is why "handed over" currently means "no longer owed", even though a delete or an edit can be lost on the way.

I'm adding two columns to each row: sends, and due in wall-clock ms, where 0 means "send now". owed_from_row reads them at positions 4 and 5. A SELECT * would get the column order right on a fresh table. A migrated file, though, puts the new columns at the end, after whatever the old table had. To avoid depending on either layout, I'll list the columns explicitly in kOwedChangesFor and in a new kOwedChangesSince. Existing files get the columns through ensure_column, the same way the spki column on peers is handled, with DEFAULT 0 on both. Old rows therefore read as never sent and go at the next chance. I'm not writing a separate versioned migration because ensure_column already exists for this case. It should also be a no-op on a second open, which the test checks through PRAGMA schema_version.

note_owed_change_sent writes sends and due for one key. The caller decides the backoff, so the store stays simple. owed_changes_since returns rows for every recipient from a given made time onward, ordered by key. The carry handoff needs that so a neighbour can take owed deletes and edits. It probably should not take reactions, because a second copy of a reaction would take it back. That filtering belongs to the caller, not to this query.

drop_owed_edits removes the pending edits of one message for one recipient. I'm matching in SQL with json_extract on $.k = 'edit' and $.r equal to the message id. The match is guarded by json_valid so that a malformed payload row doesn't raise an error and is simply kept. Deletes and reactions on that message stay owed. The rule applies only to the given recipient.

The tests need to pin several things down. A fresh row starts at sends 0 and due 0. Dropping m1's edits for kPeer leaves m2's edit, the delete of m1, the reaction on m1, the other recipient's edit of m1 and the "not json" row in place. The backoff noted on a surviving row outlives the drop. owed_changes_since(4) returns three rows, with the other recipient's row in the middle.

The migration test rebuilds the table without the new columns and inserts a row made at 7. After reopening, the row must come back intact as never sent, the sent note must be writable, and the schema version must be unchanged after a third open. The existing flow test that expected the owed list to be empty after meeting must change: one row should remain for a delete or an edit, and none for a reaction.